The manifest layer's application context currently holds and constructs the shell's access checker, so the manifest depends on shell internals. Building the context also reports failure through a string out-parameter. I want the context to carry only the access policy data, with the shell owning the checker. Failures should come back through the project's usual result type.

Today the header forward-declares shell::AccessChecker, and ApplicationContext holds a shared_ptr to one. build_application_context fills that pointer by building the permission catalogues and the access policy and then constructing the checker itself. That is a dependency pointing the wrong way. Errors are written into a std::string& and signalled by returning nullptr, so a caller can ignore the text or forget to check it. I'll store a plain AccessPolicy in the context, produced by build_access_policy() with no arguments. Builder::build then makes the checker from state->context->access_policy, and the shell exposes it through an access_checker() accessor. Where the catalogues end up now still needs a look.

For errors, the function returns app_lib::Result<std::unique_ptr<ApplicationContext>> with app_lib::failure texts. That means including files/failure.h and access_policy.h in the header and dropping the forward declaration. The context-building thread has to unwrap the result into job->error, and run() has to unwrap Builder::build the same way. Tests should pin that a bad server address or package version yields a failure carrying its message. They should also check that the shell's checker enforces the policy the context carries.